On the PowerPoint file page, the drive, folder and presentation lists have no names a screen reader can announce. When Next is disabled because no presentation is chosen, nothing tells the user why. Each list should be named, and the page should state what Next still needs.

Today PowerPointFilePage builds three lists: driveList_, dirList_ and fileList_. Each gets only an object name. The QLabels "Folders:" and "Presentations (*.ppt):" sit above the lists in the grid, but they are probably not set as buddies, so assistive tools find no name on the lists. complete() returns fileChosen_, which disables Next, but the page gives no reason for it. The wizard is gaining a per-page missing() hook that FrmMain shows under the page while Next is off. So this page needs to override it, just as LectureInfoPage, AdvancedPage and LumoraInfoPage do.

I set accessible names directly: "Drive", "Folders" and "Presentations". I don't wire up label buddies, because the drive list has no label of its own. For missing(), the only unmet condition here is the choice of a file, so a fixed sentence is enough: "To go on, choose a presentation in the list." The header needs the override declaration. A test should walk every focusable widget in the main window and check that each has a non-empty accessible name. Drop-downs, which are windows of their own, are left out of that check.